The benchmark and tool sources use inconsistent formatting. Trailing comments in struct and enum declarations sit at different columns from line to line. Some files put one space before a trailing comment and others put two. Long lines are broken differently from file to file, and the case labels of switch statements are laid out differently too. The goal is to bring this header, which declares the stream plan and result types, and its neighbours into one consistent style. Diffs should then show real changes and not whitespace noise, and no behaviour, value or declaration should change.

In this header, ConsumeMode lists its three enumerators with trailing comments that describe each read strategy. StreamPlan and StreamResult carry per-field comments. Within StreamPlan the padding before those comments already differs: some fields have two spaces before the comment, while warmup_per_device, record_latency and print_gaps line up among themselves one space past warmup_per_device. StreamResult pads its fields to its own column with a single space, while the fields below them, such as window_allocs, use two. The cause is hand alignment with no formatter setting the rule. The rule I'm following is two spaces before a trailing comment, with consecutive commented lines aligned as a block. I apply it by re-padding whole groups. I won't patch single lines to the existing column, because that only moves the inconsistency somewhere else.

The wrong fix would be to edit just the lines that look off. The same style has to cover the other sources that change with this one. These include the probe entry point with its long printf and usage string, the stress test's CallNames table and BoundMs switch, the stream runner's constants and "}  // namespace", and the monitor's DeviceView comments. Each one gets the same treatment. Long calls wrap at the width limit, short case bodies go on one line, and nested ternaries are aligned. Only whitespace and line breaks move, and any split string literal must join back to exactly the same text.

Nothing here changes behaviour. The edge cases are the split format strings: the usage text and the probe's result line must keep every character, including the space before "us/report" and before "latency,throughput". A test only needs the build to succeed and the existing stress and stream runs to pass unchanged. A check that the reformatted tree equals the formatter's output would keep the style from drifting again, and that is probably worth adding to CI.